The test helpers that drain a MeteringCore do not keep up with how the core now hands out results. Block powers now come out through a queue, and the core's block power history is written on the draining side. So tests that drain everything must also move those powers into the history. Tests also need an easy way to check that nothing was left in, or fed into, any result queue.

Today drainAll empties the momentary, short-term, true-peak and the other per-core queues so that a full queue never hides later values. The core now keeps processing free of allocation: block powers go into accumulatedPowerQueue, and the power history is filled only when the owner calls drainAccumulatedPowerHistory. A test that only calls drainAll would let that queue fill up and leave the history empty. So drainAll should call drainAccumulatedPowerHistory first. I keep the existing drain calls after it, which leaves the power queue empty before drain reaches it.

I also want a helper that returns how many values sat in all queues. That covers the six scalar queues, including accumulatedPowerQueue, plus the per-channel true-peak, gain-reduction and RMS lists. Counting through the existing drain helper keeps it simple. It consumes the values, which suits checks such as "no result after the end of the stream". A test should pin down that countAll returns zero after drainAll, and nonzero after feeding a full block.